The end-to-end test of `levelpanel-cli record --publish` checks too much at once. Besides the midnight rollover and the SIGTERM stop, it seeds the first day's file with an earlier run and checks that those records are not published and that the new run's lines are counted after them. That rule belongs to the publisher, and whole-process tests are the costly place to pin it. The test should cover only what users see across a faked midnight and a stop. The earlier-run rule should be held where the publisher's other lower rules already are.

Today `samplesAcrossMidnightAndAStop` writes a header and two record lines into night-2026-12-06.sdm before it starts the logger. It then takes every record of the two day files with `.mid(2)` to drop the earlier run. It compares the subscriber's first arrivals against their keys and asserts that the first published key is "night-2026-12-06.sdm:5". That ties a process-level test to the exact line layout of a pre-existing file and to the offset at which a new run's lines begin. Both are details of the publisher's cursor and file reading, not of the command line.

I'll move the earlier-run case into test_sample_publisher's `restartResumesAcrossFiles`. There, a `RecordWriter(day1).append()` before the first publisher starts puts an earlier run in the first day's file. The expected keys then shift from lines 2–4 to 4–6 of log-2026-12-06.sdm. The second day's keys stay at 2 and 3, so one test also shows that a different file's numbering is unaffected. Its leading comment should say the first file's earlier run is not sent.

Back in this test, I'll drop the seeding, the `.mid(2)` and the ":5" assertion, and compare the subscriber's arrivals against every record in both files. The remaining checks still stand: each record arrives once and in order, there are no repeats, and each sample payload matches its record and the meter's reading. The header comment should list "an earlier run's records not sent" among the rules the lower tests own, and the slot's comment should drop the mention of the earlier run. Keeping a weaker version of the check here was an option, but it would cost time and would duplicate the unit test.